The main-window tests repeat the same setup in every case. Each one builds its own fixture, then pulls out the window, the state and the graph through long accessor chains, and casts widgets by hand to read a field or a label. That noise hides what each test actually checks. The sibling file and slider tests have the same problem.

I want these tests to read as plain statements about the window, with setup and small helpers shared. The startup check should keep only what matters about the first window. Behaviour must not change.

Today every window test is a plain TEST that declares its own AppFixture and then binds MainWindow& w and AppState& s from it, or writes app.window(), app.state() and app.graph() on every line. Reading a line edit goes through a local Text helper that static_casts to QLineEdit. Reading a label's text casts to Label, which drags in controls/Label.h. Adding a node that feeds the Store spells out AddFeedingStore(std::make_unique<FillNode>(1, 1)) each time. The tests are also split across AppStartup, AppLayout and AppCommands for no strong reason.

I'll put a gtest fixture in the shared support header that derives from both ::testing::Test and AppFixture. It will expose w and s as members, plus a Field(id) that reads an edit field. The header also gets a free LabelText and ClickButton, and a templated Feed<T>() that wraps AddFeedingStore. To make Feed work without arguments, FillNode and PatternNode get defaults of 1×1, which matches what the tests pass now. In this file a using-alias names the fixture AppWindow, so the window tests share one suite name. The pure layout test, PlacesControlsFromTheClientSize, needs no window and stays a plain TEST. The resize test does need a window, so it moves under AppWindow.

I'm choosing inheritance over keeping a local AppFixture and adding helpers on it. With inheritance the test bodies can call SendMessage, graph() and RenderCount() directly. Base classes are built before the w and s members, so binding them from window() and state() at declaration time is sound. The files tests sometimes need a second window, for example opening into a fresh one. They can still declare an extra AppFixture, so nothing is lost.

While trimming the startup test I'll keep the window title, client size, field texts, node list contents, cable resolution, the black first render with its single render count, and the large view's geometry and title. I'll drop the zoom/tiled/autoRender flags, the progress bar range, the preview picture size and pixel, the empty value controls and selection, and the large view area. Some of these are probably asserted elsewhere; the toggle test already checks autoRender, and the resize test checks the preview picture size. The rest I still need to check before removing them, so coverage does not silently shrink. That lets the QProgressBar and app/SelectionPanel.h includes go, and Label.h goes too once LabelText replaces the cast.

Other details follow from the move. The anonymous namespace now closes at the end of the file and wraps the tests as well, which is fine for TEST_F. In CloneAndDeleteRefuseTheStoreAndNodesWithCables the separate check that no box appears when nothing is selected folds into the final list of three texts plus the box count of three. A comment notes that the first two commands do nothing silently. Renaming the suites may break any test filter that names AppStartup or AppCommands, which needs a look.

The tests should pin down exactly what they did before apart from the startup trim. That means the same message texts and render counts, the same selection and panel rebuild behaviour after a deleted cable, and the same menu layout and shortcuts. It also means the quit codes 0, 0 with the window still visible afterwards. The point is that reshaping the suite changes how the tests read, not what they prove.